The PDF417 and MaxiCode encoders spend more than they need to in their hot paths. Every capacity check that raises "Code too large for barcode" builds the whole error object inline at each call site, including in the per-codeword append that runs for every codeword. Module placement also redoes per-row work, such as looking up the row or computing its vertical offset, for every single bar. I want these paths leaner. Output must not change at all: the same module rows, the same drawn rectangles, and the same error message and length-validation reason.

Today the "too large" condition is raised through an inline helper, TooLargeError, that returns an E2DBarcodeError built from the message text and a TValidation::Length reason. Each call site writes "throw TooLargeError()". Because it is inline, every site carries the string construction, the validation object and the throw machinery. One of those sites is the PDF417 Compactor's append, and MaxiCode's Append is another. Both run once per codeword, so the cold error path inflates code that should be tiny.

I'll move the construction and the throw into a single out-of-line function marked [[noreturn]] and defined next to TStCustom2DBarcode. Each check then becomes one call. The [[noreturn]] matters because the compiler then knows append and the encoders cannot fall through past the check, so it can lay out the fast path tightly and won't warn about missing returns. Since the old helper disappears, every use has to switch over. That means the PDF417 append, EncodeSymbol, ModuleRows and DrawSymbol, plus MaxiCode's Append and EncodeMessage. I still need to grep the other encoders for any leftover TooLargeError. The message and the Length reason must stay exactly as they are, because callers and tests probably inspect them.

The second cost is in PlaceModules. It currently calls rowBar(r, module, width) for each of the four bars of every codeword. ModuleRows's sink then indexes rows[row] each time, and DrawSymbol's sink recomputes top + row * h each time. Those values depend only on the row. Instead of passing the row on every bar, I'll have PlaceModules ask once per row for a sink: rowBars(r) returns a callable taking (module, width), and the codeword lambda uses that. In ModuleRows the returned lambda binds a reference to rows[r]. In DrawSymbol it captures rects by reference and left, y, w and h by value, with y computed once per row. I prefer this to simply hoisting inside the existing lambdas, which can't know when the row changes. The tallBar sink for the start and stop patterns stays as it is. The comment on the declaration in the header needs rewording so it describes rowBars(row) returning a per-row sink.

Lifetimes need a check. The per-row sink lives in the row loop body, and the codeword lambda captures it by reference and is used only within that iteration, so it is sound. The reference to rows[r] stays valid because the rows vector is sized before placement and never resized during it. The tallBar path also iterates rows, but it only writes into them. The "Invalid Codeword" check for values outside 0..928 stays inside the codeword lambda, ahead of any bar being placed.

Order of output matters for DrawSymbol. Rectangles are still pushed in the same sequence: row by row, the left indicator, the data columns, then the right indicator, interleaved with the tall bars wherever PlaceModules emits them. The geometry list should therefore come out identical.

Tests should pin down that ModuleRows and the drawn rectangles are bit-for-bit the same as before, for a few symbols including a truncated one. They should also check that overflow, both in append and in EncodeSymbol's cell and data-region checks, still raises "Code too large for barcode" with a length validation reason. The same applies to MaxiCode when its capacity of 68 in mode 5 or 84 otherwise is exceeded. Finally, an out-of-range codeword should still give "Invalid Codeword".